The domain host's control server starts a new thread for every accepted connection. It keeps every one of those threads in a vector that only the destructor drains. The host lives as long as the session and gets a command or two each time the application changes something, so threads and memory keep growing for as long as it runs. A short run out of file descriptors or memory also makes the accept loop quit for good, and after that the host stops answering. What is wanted is a host whose cost stays the same however many commands arrive. When it is overloaded, it should say at once that it is busy. A temporary shortage should not stop it from serving.

Right now acceptLoop calls accept4 and returns on any error that is not EINTR or ECONNABORTED. That covers EMFILE and ENOMEM too, so one bad moment ends all serving. Every connection from the same uid then gets a std::thread pushed into workers_, and nothing removes it until ~ControlServer runs. stopping_ is an atomic that is checked only around accept. The cost grows with the number of commands, without any limit.

I'll start a fixed pool of kWorkers threads in listen, before the acceptor, with a serveLoop that takes connections from a deque. That deque, stopping_ and a condition variable all sit under mu_, so a plain bool is enough for stopping_ now. I could keep spawning threads and cap how many run at once, but that still creates one thread per request. A pool is simpler and gives a fixed footprint. The queue holds at most kMaxWaiting connections. Past that limit the acceptor sends a hostUnreachable "busy" answer with MSG_DONTWAIT and closes the connection. The answer is short and the connection is fresh, so the send should never block the acceptor. On accept errors I return only for EBADF, EINVAL or ENOTSOCK, which is what a shutdown socket gives. For resource errors I sleep 20 ms and retry. That way the backlog holds connections until room comes back, and a pending EMFILE doesn't spin the loop.

In the destructor, I set stopping_ and swap out the waiting queue under the lock, then notify everyone. After that I shut down and join the acceptor, and I close the unanswered descriptors without a reply. Requests already under way finish as they are. The sendControl comment should also say that a host that no longer accepts ends up as a timeout. Tests should cover these: an overflow connection gets the busy answer, commands keep being served after a burst, the thread count stays fixed, and destruction returns while connections are still queued.